The RANSAC verification step reads its settings with no checks. A value like maxIterations of 2147483647 is accepted, as are epsilon "nan", alpha0 -0.1, maxScaleS "inf" and nMatchesPerImage 0. Such values produce runs that go on for a very long time or results that mean nothing, and nothing says which setting caused it. Cancelling does not help either, because the sampling loop for a single pair of images never checks for it. Each RANSAC setting should be limited to a sensible range. A value outside that range should raise an error that names the setting, its value and the allowed range. Cancelling should stop the sampling of a pair partway through.

Today CRANSAC reads every numeric parameter with plain Geti or Getf and uses whatever comes back. maxIterations bounds the sampling loop in SampleBestModel, so a huge value makes one pair run for a very long time. epsilon, the alpha and beta shares, sparseShare, sparseChance and the scale and angle limits feed straight into the thresholds. A NaN or negative value there silently makes every pair pass or every pair fail. Create also takes a CPanoramaStatus, but only the loop between images looks at it. Inside one pair's sampling there is no cancel check at all.

A range-checked getter, GetInRange, throws a CEngineError starting "the setting <name> is "<value>"; it must be a number from …". I will use the same getter here so the errors look the same everywhere. I choose each range from what the value means. Shares and fractions (alpha0–alpha4, beta2–beta4, PctNInliers, minDistSample) must be in [0, 1]. I add a small private helper, Fraction, so those reads don't repeat the bounds. epsilon is in [1e-6, 1] because a zero radius would accept nothing. maxIterations is in [1, 1e6]. nMatchesPerImage is in [1, 1000] and is still capped at nImages − 1. maxScaleS and maxScaleH must be in [1, 1000], since below 1 the det window inverts. Angles are in [0, 180]. MinNInliers and minNMatches are counts up to 1e6. The homography "alpha" term is an offset and may be negative, so it gets [-1e6, 1e6], and its beta is a share in [0, 1]. sparseShare is allowed up to 1e6 on purpose, because a share above 1 is a way to switch the sparse test off. I will note that in a comment.

For cancelling, SampleBestModel needs the status, but it sits several calls below Create. Passing the status through RANSACSimilarity, RANSACHomography and VerifyPair would change every signature. Instead I will store a pointer in a member, m_status, for the length of Create. A small RAII struct clears it on every exit, including when GetInRange throws, so the pointer never outlives the call. A cancelled pair then returns false, meaning no model found, and the normal path reports 0 inliers. I check only every kSamplesPerCancelCheck (256) iterations, starting at iteration 0, so the check costs nothing measurable. I also check for null because other callers may not have set the member.

Edge cases: the check at it == 0 means a run cancelled before the pair starts does no sampling at all. GetInRange must reject NaN and inf, and the test relies on that. I need to confirm that it does. Moving from Geti to GetInRange also changes integer parsing. The results are cast back to int and float, and within these bounds those casts are exact enough.

Other places follow the same pattern. SIFT matching settings, bundle adjustment settings and render sizes move to ranges as well, and the render pixel budget now comes from a shared limit. The test helper that captures stderr has to release the capture when Create throws, or the next test sees a capture that is still open.

Tests should check two things. First, a cancel raised at the first RANSAC progress report, with maxIterations set to 1000000, should end with the pair at 0 inliers and a "0>1, 0, 0" line in the log. Second, for maxIterations of 2147483647 and of 0, epsilon "nan", alpha0 "-0.1", maxScaleS "inf" and nMatchesPerImage "0", each given as ransac_-prefixed settings, the error message should start with the exact wording that names the setting and its value.